When the current database runs on a server and another store's data still lives in a local folder, reading that store's balances fails badly if its database file is missing. It should instead report "database not found" with the path, as it already does for an attached store.

In leOutraLoja, when db_.onServer() is true, I open a read-only connection with openConnection(companyStorePath(loja.pasta), Database::Mode::ReadOnly) and read Sldpr/Notai/Notas through le(). The comment assumes every company is a schema on the server. A store whose data still sits in a folder takes the same path, though. If its file is gone, opening read-only probably fails with an unclear error, or maybe creates or reads an empty file, instead of clearly saying the store is missing. The attached-database branch already reports a missing file, so the two cases disagree.

I will compute the path once. If companyOnServer(loja.pasta) is false and QFileInfo::exists says the file is absent, I throw DbError with "Banco de dados nao encontrado: " plus the path, kind DbErrorKind::Refused. Server schemas skip the check because they have no file. This needs the QFileInfo include. I should still check that callers treat Refused the way they treat the attached case. A test should use a missing folder store with a server-backed current db and expect this error, and a present one should still be read.